The batch statistics report has no way to include pages from other parts of the program. A lifetime or proof-test analysis cannot add its own page, or a chart styled like the report's charts, to the saved PDF. Other windows should be able to append their own pages after the charts. Page counting and the signature page should stay correct when they do.

At present, BatchReport writes a fixed sequence of pages: the summary, the left-out rows, the table pages, the optional overlay page and the chart pages, plus a signature page when one is needed. Nothing outside the class can add to it, and the chart drawing lives in a file-local drawChart. I'll let callers register a page painter, a function given the QPainter and the page rectangle with the footer line kept free. Write runs each one on a new page after the charts, between save and restore. A callback fits better than some kind of page type, because frmStatistics and the lifetime code own their own drawing. I also expose a static DrawChart that forwards to drawChart, so extra pages match the look of the report's own charts.

PageCount has to add one for each extra page. signaturePage must return false when extra pages exist, since those pages keep room at their foot, as chart and overlay pages do. A test should check that PageCount matches the pages actually written, with and without extras. It should also check the signature-page decision when a short table has no charts but does have an extra page.